The main window tests have grown into many small cases that each build a folder, open the window and select a file only to check one thing. Several overlap: mask sync is checked here and again in the key tests, playing a file is checked by the Play action and again by F12, and the window's minimum size and list growth sit apart from the test of how extra room is shared. I want the same behaviour covered by fewer scenario tests that carry one setup through several related steps. The suite should read as stories of use and stop paying repeatedly for identical setup.

Today each behaviour in this file has its own test with its own setup. Selecting a file checks the cleaned name and the frame title, and a separate test builds "alpha-beta.mp3" just to double-click a part. Renaming to the next file and renaming the last file are separate tests. Skip and Overwrite each build the same a.mp3 and b.mp3 pair. Saving, stripping and playing each open their own file. The steps fit together naturally, so I plan to fold them into longer scenarios that keep one setup and continue from the state the previous step leaves behind.

The select test already has "the artist--some title.mp3" in place. Instead of reaching into session().parts() to check that "Some Title" is an entry, I can find that item in PartsList, emit itemDoubleClicked, and expect the name to become "The Artist.mp3". That tests the behaviour through the widget the user touches. The old test also emitted itemPressed and checked SelectedPart for drag support. Before I drop that check, I need to confirm that drag coverage exists somewhere else.

Mask sync in both directions belongs with the keys. I plan to rewrite the Ctrl+F2 test so it runs the Sync action and Ctrl+F2 in a loop, and SBSync and F7 in a loop. Each SBSync and F7 run gets its own artist text, so a leftover value from the previous run cannot pass by accident. That also replaces F7 from the old F7/F12 test. F12 moves here, after a Play action on the same file, so launcher.opened should hold the path of a.mp3 twice.

Merging the two rename tests needs care with sort order. After "a one.mp3" becomes "Band.mp3", the second file has to sort after it, so that the moved-to file is also the last entry. A name like "b two.mp3" leaves that ordering open, because it depends on how case and spaces compare. With "c two.mp3" the order is unambiguous. Renaming "c two.mp3" to "0 first.mp3" then moves the last entry to the front. The list should read "0 first.mp3", "Band.mp3", with row 1 current and Band.mp3 as the old name. The existing empty-prompter check stays between the two steps.

For the conflict test, Skip runs first. Because it leaves both files intact, the Overwrite part can reuse the same pair without rebuilding them. I keep the status text check, the check that b.mp3's bytes are untouched, and the check that a later SaveTags lands on a.mp3. The save, strip and play test now uses a single untagged a.mp3 instead of a separate tagged file. Saving writes both tags, the declined strip must leave the bytes as they were, and the accepted strip must leave exactly audioFrames(8). The default addMp3 size needs a look to confirm it matches.

Other files change along the same lines. The minimum-size test moves into the extra-room test, which already opens a tagged file and resizes the window, and that file's header comment should say so. The start-up file's header loses "layout". The two FolderTree tests merge, with the not-a-folder paths checked under the deep folder. That run should also show that the refused paths leave the tree's path where it was and report nothing further, with the reported count staying at 2.